Splitting chains into pieces is slow when many segments join arcs, which is the common case in offset chains: each chord leaves its corner arc along the tangent. For every such pair, the splitting still works out the full line–circle intersection. That means the frame, a square root and angles, and it repeatedly rebuilds each arc's span while checking ends. In the end it finds nothing but the joint they already share. Such pairs should be recognised cheaply and rejected as not meeting, with exactly the same pieces and meeting points as today.

Today SplitElements sends a segment–arc pair through LineArcPoints. That builds a frame around the arc's centre, takes a square root for the half chord, works out the angle of the foot point, and snaps candidates to shared ends. Then AddEndsOnOther runs. It goes through OnElement, which for an arc calls ArcSpanOf again every time, even though callers such as LineArcPoints and ArcArcPoints already hold the span. So the first cheap fix is to thread the span into OnElement and AddEndsOnOther. I will hoist the per-end check out of the lambda into a template, AddEndOn. A template lets it fill either TMeetingPoints or the smaller TCirclePoints, and lets a fast path reuse it.

The bigger cost is structural. Most pairs the splitter tries are a chord and the arc it leaves tangentially. They share an end bit for bit, and the only intersection is that end, which is not a meeting point. The line goes through the shared end P on the circle, so the second intersection lies 2g/|w| away along the segment, where g is the dot of the centre offset with w. If I can show that g is tiny and that the frame's computed chord stays tiny too, then every candidate the frame would produce snaps back to P. In that case it is enough to check the two other ends with AddEndOn, in the order AddEndsOnOther would add them, because the shared end is never added there.

The risk is diverging from the slow path's results. So the guard has to be conservative and fall back whenever it is unsure. It fires only if the segment's other end is more than 4 REAL_EPSILON away on some axis, because the slow path tries that end first when the shared end is the segment's end. It also requires a rounding estimate, from the segment length, the radius and the centre's absolute coordinates, at or below REAL_EPSILON/64. It requires g² ≤ (REAL_EPSILON/8)²·|w|². And it requires a generous bound on the squared half chord, including terms for relative error and slack, at or below (REAL_EPSILON/2)². That keeps the computed points within about 0.7 REAL_EPSILON of P. Anything outside these bounds goes the whole way. I use exact comparisons to decide the shared end, since a near-miss must not be treated as shared.

I considered only speeding up the inner routine. But SplitElements also does allocation and piece bookkeeping, so I will add an early exit there. When exactly one of a and b is straight and MeetOnlyAtSharedEnd holds, it clears pieces, sets both split flags false and returns false. I will also put the same guard at the top of LineArcPoints, so callers that use it directly get the cheap route and identical answers. LineLineCrossing passes empty spans, which OnElement does not read for segments. ArcArcPoints now passes its own spans through.

Edge cases I need to cover: the shared end being either the segment's start or its end, and the arc's start or its end, where the other end of the arc is then the opposite one. A degenerate or very short segment is left to the slow path by the separation check. Large coordinates are also left to the slow path, through the rounding term. A segment that is truly secant, with g not small, is likewise left to the slow path.

Tests should pin down that for tangent chord–arc joins, SplitElements reports no split and no pieces. The same should hold for both orders of a and b and for both end orientations. A near-tangent segment whose second crossing falls just inside the arc must still be split. A segment whose far end lies on the arc must still report that end. The meeting points from LineArcPoints should match what it returned before for a spread of such pairs.